A PDF whose page tree claims more pages in /Count than it actually lists has no end-to-end test against the real companion programs (pdftk, the pdf2tiff batch file and the rwrender helper). The behaviour we want to hold is this. Every page the tree really lists is converted to a numbered JPG and nothing beyond that. The document is reported as only partly converted, with a reason. Stderr explains the page-count mismatch and says the JPG could not be created. This keeps a malformed input from silently producing phantom pages or passing as a full success.

The suite already runs the installed program against fake or staged companions and checks which JPGs land next to the document and what is left in staging. What it does not cover is a malformed page tree pushed through the real built tools. A /Count that overstates the listed pages is the kind of input where the pieces could disagree. One tool might trust /Count and try to render twelve pages, and another might walk the tree and find four. A fake companion cannot tell us which one wins, so I want this case pinned against the real binaries. The test should skip when they are not built, using RW_APP_DIR to find pdftk.exe and ps/rwrender.

The setup links pdftk.exe, ps/pdf2tiff.bat and ps/rwrender into the app folder. It writes a fixture from PdfFixtures::makePageTreePdf using the CountTooHigh shape, then runs with --convert and --report to stdout. The report is a single JSON line, so I need QJsonDocument, QJsonObject and QJsonArray. The exact outcomes to pin are these. The exit status is 1, and there is exactly one report line. The outcome is "partial", with pages 4, images 4 and an empty missing list. The reason mentions "failure". Stderr names the mismatch as "lists 4 page(s), its /Count says 12" and contains "Could not create JPG on" followed by the document path. The docs folder holds exactly miscounted-001 to -004.jpg.

Whether the program already produces this report and message text still needs a look. If it does not, the page-count check and the partial-report path have to be implemented or adjusted alongside the test, and the fixture builder has to offer the CountTooHigh shape. The key edge is that no fifth JPG appears. A list of exactly four files, sorted by name, catches both over-rendering and misnumbering.